When a live parent blocks SIGCHLD, the scan's explanation of why its zombies stay is wrong. With a handler, it says the handler does not run. In fact the signal stays pending, and the handler runs once the signal is unblocked, or in another thread that does not block it. At the default, it leaves out that sigwait or a signalfd can take the pending signal. Users read these sentences as the reason, so they must be true.

sigchld_reason builds its sentence from p.blocked and the SIGCHLD disposition. In the Caught case with p.blocked, it says the handler "does not run". Blocking only defers delivery, though. The signal stays pending and the handler runs once it is unblocked. In a multithreaded process the signal mask is per thread, so any thread that does not block SIGCHLD can take it and run the handler. p.threads is probably the count of threads in the parent. When it is above one, I say that another thread runs the handler, or, if every thread blocks it, that the signal waits until one unblocks it. With a single thread I say it stays pending until unblocked.

The blocked default case also needs fixing. A pending SIGCHLD can be taken by sigwait or a signalfd, and it would be discarded once unblocked. Either way, only wait collects a child. The unblocked branches keep their present text. The scan test strings for parent 77, which is at the default, and for the single-threaded handler case have to match the new sentences word for word. A test for a multithreaded blocked parent would pin down the third wording.